Every scene in a create pass currently gets a fresh hidden window, GL context and framebuffer. Each scene's start also tears down the previous one. Programs built for one scene are thrown away before the next. This creation and rebuilding is repeated per scene and slows long themes. I want one window, context and framebuffer to serve the whole pass, with every scene still starting from the state a new context would have. The pass must always release it at the end, however it finishes. A process-wide switch should restore per-scene contexts.

Today InitOpenGL, after its opening logs, calls DeInitOpenGL if a window exists. It then does everything in one body: GLFW init and window hints, GLEW, blending, the render and depth textures, the fbo, and the viewport. Only at the end does it log the texture and fbo ids, call GuardExitDuringPass and set mGLReady to true. So a scene never reuses anything, because the previous window is always destroyed first. The destructor calls DeInitOpenGL before shutting down AsyncFrameWriter.

I plan to split that body into MakeWindow and MakeFramebuffer, plus a DestroyWindow for the real teardown. BeginPass and EndPass will bracket a pass and set a mKeepWindow flag. While the flag is set, DeInitOpenGL keeps the window. A later InitOpenGL that finds a window with mObjectsMade makes the context current and calls ResetSceneState, then re-checks framebuffer completeness. ResetSceneState has to bring back exactly what MakeFramebuffer leaves on a new context: no program, no bound buffers or enabled arrays, only the frame texture on unit 0, blending on, depth and culling off, the full viewport, default packing, and a cleared frame. Otherwise effects will leak state into each other. Built programs are kept through ShaderUtils::KeepPrograms, and GuardExitDuringPass now runs on every successful init, since the driver may add exit handlers late. BeginPass calls EndPass first, so a nested begin cannot leak. The destructor clears the flag before DeInitOpenGL so the window really goes away. The controller calls EndPass on every exit from its scene loop.

Tests should pin down a few things. Scenes in a pass should share one window. A scene drawn after another should match one drawn on a fresh context. Cancel and no-context exits should still destroy the window. With SetOneContextPerPass(false), each scene should get its own context again.